Message handling in the control framework packs and unpacks its parameters by hand at every call site. A canvas pointer is cast into wparam, key codes and shift state are masked out of wparam and lparam, and points are split from lparam. Each sender and receiver has to agree on the layout from memory, and a mismatch fails silently. Messages should carry typed payloads that senders build and handlers read without casting, so the encoding lives in one place.

Today WinControl::PaintTree and PaintChild send kMsgEraseBackground and kMsgPaint by reinterpret_casting the canvas address into wparam. Control::WndProc casts it back. The key handlers in WinControl::WndProc read the key from the low bits of wparam and the ShiftState from lparam & 0xFF, and kMsgChar casts wparam to char32_t. Control::WndProc, by contrast, reads mouse shift from wparam & 0xFF. That is exactly the kind of per-message convention that is easy to get wrong. I want Message to own these conventions through factories like MakeCanvas and accessors like Canvas(), Key(), KeyShift(), Char(), MouseShift() and At(), plus a Send(Message) overload on Control.

I keep the old Send(id, wparam, lparam) and have it forward to the new overload, so callers not yet converted still work. The accessors have to decode exactly what the old casts did. Key() truncates to uint16_t and KeyShift() masks to 0xFF, so behaviour does not change. m.result still echoes the key, and for kMsgChar the character. Canvas() has to yield null when wparam is zero, because the paint and erase handlers currently skip that case. I take a reference in MakeCanvas, so senders can no longer pass null.

Other files need the same treatment: ApplyBounds for move and size, SetCaption for set-text, and Control::WndProc for mouse messages, whose button handling moves into HandleMouseButton. A test should round-trip each factory through its accessor, including negative coordinates from At(), and check that key, char and paint dispatch still reach KeyDown, KeyUp, KeyPress and Paint with the same values.